The computer's moves can only come from the built-in engine. Users want to choose between the built-in engine and an outside engine program from the menus. The menu should show which engine is active, and a failing program should be reported to the user.

Today ConnectComputerMenu builds the level action group, applies the default computer level to VeltanBrd1, and then calls UpdateComputerMenu. UpdateComputerMenu re-checks the level actions and syncs the hidden radio buttons from ComputerPlaysBlack. There is nothing for choosing an engine. I'm putting the engine menu in its own file, engineChoice.cpp, with ConnectEngineMenu, EngineBuiltInChosen, EngineProgramChosen, ExternalEngineFailed and UpdateEngineMenu. The window gains _externalEngine, which it owns, plus the _engineBuiltIn and _engineProgram actions.

I hook it in at two points instead of wiring it up separately. ConnectEngineMenu runs after the level is applied and before the first UpdateComputerMenu. UpdateEngineMenu runs from UpdateComputerMenu. That way every existing refresh of the computer menu also refreshes the engine checkmarks, and no caller can forget them. UpdateEngineMenu probably has to cope with the actions still being null. A test should pin that the built-in engine is checked at startup. It should also check that a failure reported to ExternalEngineFailed leaves the menu showing the built-in choice.